The message box tests, and the code around them, are laid out by hand and do not agree with one another. Some lines run past the project's line length, trailing comments sit two spaces after the code in some places and one in others, and an include list is out of order. Case tables are hand-aligned in ways an automatic formatter would redo. I want this file and its neighbours brought into the layout the project's formatter produces, with no change in behaviour. That way later edits show only real changes and don't get buried in whitespace noise.

The test file for the message box drives `TMensagem::Perguntar` and `TMensagem::Dialogo` through tables of cases. The layout was set by hand. The first table lines up pairs of `Case` entries with extra padding. The call `TMensagem::Perguntar("Salvar?", TMensagem::kConfirmacao, c.botoes, c.padrao)` sits on one long line. The title-and-icon table packs six fields and a button-caption list onto single lines that run well past the width the rest of the project keeps to. One `EXPECT_EQ` has its `<<` message glued onto the closing line. The comment `// nullptr: nothing is shown` has two spaces before it. None of this is wrong, but it is not what the formatter emits. So any later touch to this file would drag a layout diff along with it.

I don't want to reflow this by eye. I'll run the project's formatter over the file and accept what it gives. The width it wraps at looks like roughly one hundred columns, judging by where lines break, and I should confirm that against the formatter's settings rather than assume it. It puts a single space before trailing comments. It drops the hand padding in the short `Case` rows and re-aligns them on its own grid. Where a title-and-icon row cannot fit on one line, it breaks it one element per line. That is why the title-and-icon rows for Confirmação, Aviso, Erro and Informação become tall columns, while the `QMessageBox::NoIcon` row, which fits, stays on one line. The tall form is less pleasant to read. Hand-tuning it back would defeat the point, though, because the next formatter run would undo it.

The same pass has to cover the files that change with this one, or the tree stays half formatted. The unit tests for `TMensagem::Titulo`, `ResultadoDoBotao` and `BotaoEscape`/`BotaoFocado` get their tables repacked. In the table with per-row comments, the formatter may merge two rows onto one line and shift a comment. I should read that result to make sure each comment still sits next to the case it describes. The `BotaoPadraoDoBit` table in the window code is realigned, and the `qobject_cast` condition is wrapped. The fixed-texts function reflows its `Escolher` arguments. The texts test gets its includes sorted, so `testsupport.h` moves ahead of `textos.h`. That is harmless only if the headers do not depend on include order, which is probably the case but worth a glance.

The risk in a pure formatting pass is string content. Where the formatter splits a long literal, as in the English warning about targets, it uses adjacent literals. These concatenate to exactly the same text, including the `\r\n` sequences, so the expected strings in the texts test are unchanged. In the message box file, the `Utf8ToCp1252("ATENÇÃO:\r\n<b>Gravar</b> o Arquivo?")` literal stays whole. Only the trailing arguments `3, 3, 6` move to the next line. The accented characters must come through untouched, so I'll check the file encoding is preserved.

Nothing here alters the numbers in the tables. The button masks, defaults, end actions and expected results are the same values in the same order, for example `{3, 6, Fim::Escape, "&Sim", 7}` and `{0, 3, 240, ...}` with the four captions. Reading across a table row by row before and after is the way I'll convince myself no field was lost while the rows were rewrapped.

No new test is needed. What pins this down is that the existing suite still passes as it did, and that running the formatter again over these files produces no further edits. The second check keeps the layout from drifting back.